When a video record file cannot be created, for example because the storage folder does not exist, the panel must say so once. The message has to name the attempted file and give the reason. The panel must also not look or act as if it is recording. No test covers this failure path today, and record-file handling is being reworked.

The pipeline is moving from a raw descriptor with sentinel values to a shared record-file holder plus a separate failed flag. That lets the worker write outside `m_recordLock`. On a failed create, `OpenRecordFileLocked` still stores the path and `strerror(errno)` in `m_recordFailure`, and `RecordFileFailure` returns it while the failed flag is set. `CloseRecordFileLocked` now clears that flag and returns 1 for a failed recording too. So the panel's reaction to a failed start needs pinning, because the rework could easily regress it into a silent "recording" or a duplicate message.

I'll point the storage path at a missing subfolder of the test's temporary directory. That fails creation with "No such file or directory" without permission tricks. The generated name carries a time-based suffix after "Record_". So the test checks the "Video Record is failed... <path>/Record_" prefix and the reason suffix, not the full text. It should also check that exactly one message appears and the record caption is unchanged. `GetRecording` should be false, the record timer inactive and the capture-period control still enabled.